Filling the flex grid with many rows through AddItem is slow and memory-hungry. Each appended row allocates a separate string for every cell, and measuring the row height rebuilds font metrics every time, which happens once per row while rows are added. Large loads that the application runs in loops, such as reports and lookups, stall noticeably. I want bulk filling to scale. Cell text, TextMatrix, inserting, removing, fixed-row changes and row height must all behave exactly as they do now, and the grid should use less memory per cell.

Today the grid keeps its data rows as a QVector<QVector<QString>>, one vector of QStrings per column, with the header row held apart in cabecera_. AddItem splits the incoming line on tabs and appends a QString per column. Unless the whole line has no tab, that is elemento.mid, which is a fresh heap allocation for every cell. A grid with thousands of rows and a dozen columns therefore makes tens of thousands of small allocations, and each QString also carries its own header overhead.

The second cost is altoFilaPixeles. It builds a QFontMetrics from Font().AQFont() and converts altoMinimo_ from twips on every call. During a fill, RowIsVisible runs once per appended row, so this font work is repeated for every row even though the result only changes when the font or the minimum height changes.

My plan is to give each column a dedicated text store, ColumnaTexto. It keeps the characters of all cells in a shared buffer and answers by index. The grid then talks to it through a small vocabulary: Texto, Fijar, Agregar, Insertar, Quitar, Redimensionar and Filas. AddItem can work on a QStringView of the input and pass slices straight to Agregar, with no allocation per cell. A cheaper alternative would be to keep QVector<QString> and only reserve capacity, but that still allocates per cell. Interning strings would not help much with varied data either. For the height, I compute altoFila_ inside fijarAltoFilas, which already runs when the sizing inputs change, and make altoFilaPixeles just return it. altoFila_ starts at 1 so it is never zero before the first computation. I still need to check that every path that changes the font or altoMinimo_ goes through fijarAltoFilas, or RowHeight will go stale.

Several call sites have to follow. Texto returns by value, so the delegate's paint must hold a copy instead of a const reference, and the model's data does the same. filasDatos reads Filas(). setRows and setCols use Redimensionar. The separate squeeze on shrinking goes away, because the store is expected to manage its own buffer. setFixedRows changes in two directions. Going to zero fixed rows inserts the header at position 0. Going back takes Texto(0) into the header and then removes it, and when there are no data rows it first resizes every column to 1 so row 0 exists. AddItem with an index can keep using split, since it is a single row, and now calls Insertar. RemoveItem uses Quitar.

The split itself has edge cases. If a line has fewer tabs than columns, inicio passes n and the remaining columns get an empty view. A trailing tab leaves inicio equal to n, so the next column gets an empty slice. A line with no tab at all is the whole view for the first column. That path used to share the QString, and now it is simply copied into the buffer. Empty strings must stay distinguishable only as text, not as null values, because the delegate checks isEmpty.

Tests should cover several things. AddItem should give the right TextMatrix per cell with missing, trailing and consecutive tabs. Insert-at-index, RemoveItem and setTextMatrix should be checked in the middle of a large column. setFixedRows should round-trip from 1 to 0 and back, including on an empty grid. setRows should shrink and regrow with the new cells empty, and setCols should add columns sized to the current rows. RowHeight should be checked after a font change and after a minimum-height change.